Several lines in the end-to-end test for the web update service's refusal messages are longer than the project's line-length limit. They are the long case entries in the table of HTTP 400 refusals and the message built when the program fails to become idle. These lines fail or get flagged by the formatting check, and they are hard to read in side-by-side review. They should be reflowed to fit the limit. The test's behaviour, its expected texts and its failure message must stay exactly as they are.

The test EveryRefusalOfACheckIsTold builds a vector of TCase entries. Each entry pairs a canned server reply, meaning a status code and an optional JSON body, with the text the user should see, prefixed by the "On-line updater" header h. Four entries run past the limit: the 400 replies with codes 1, 3, 4 and 2. Each holds a raw JSON string literal followed by a long expected string. The "Odd" case, code 7, is short enough and fits. Inside the loop, when WaitFor times out after 60s, the code assigns failure from a QStringLiteral with a chained .arg call. That statement's continuation lines are also too wide at their current indent.

The fix is purely about layout, done the way the formatter would do it. For each long case, I break after the reply brace group and put the expected text on the next line, indented to line up inside the initializer. For failure, I break after the assignment operator, so the QStringLiteral and its .arg chain start on a fresh, less indented line. I'd rather not split the string literals themselves. Concatenation would change how the expected messages read and make them harder to search for. Every literal, status code and .arg argument keeps the same value and order.

No other code needs to change. The real check is that the test compiles and behaves as before. Every case should still match its exact message text, including the "\r\n" separators and the "[403]" and "[500]" prefixes. A timeout should still report the modal class name, the object name and the joined box texts. It's worth running the formatter afterwards to confirm that it leaves these lines alone.